The playback tracker reads the embed's callbackname and cname attributes without regard to case, and it converts setCname's argument its own way. The plug-in does neither of these. When a page writes CALLBACKNAME, the tracker counts callbacks under the wrong name. The tracker should read attributes and channel arguments exactly as the plug-in does, so that the playback state it reports matches the plug-in.

At the moment PlaybackTracker looks up attributes with a local helper that compares names using Qt::CaseInsensitive. It falls back to its own "telora" constant. For setCname it switches on the QVariant type, taking strings as they are and formatting doubles with 'g' and 6 digits. The plug-in itself reads attribute names case-sensitively from raw bytes, so the tracker's view differs from the plug-in's. I'll turn the instance's names and values into UTF-8 byte lists and pass them to EmbedAttributes::read. The tracker then takes callbackName with the shared default, and channel() for cname. For the channel argument I'll convert it with ScriptInterface::toNPVariant, read it through ScriptArgument::text, and release it afterwards. This reuses the plug-in's own code rather than a second copy that can drift.

The test needs to pin down the capitals case. With CALLBACKNAME set to cb, a call to cb.didStartVideo() should not count as playing. telora.didStartVideo() should still count, because the default name stays in effect. I should also check how a number passed to setCname comes out now. The old 6-digit formatting was the tracker's own choice, so tests on numeric channels probably need a look.